The month timesheet windows (the shift timesheet and the hourly-work timesheet) give no way to compare a month's timesheet against the work journal it is built from. If the stored month has fallen out of step with the journal, nobody can see that from the timesheet window. The only options are to trust it or to rebuild it blindly. Add a "Сверка с журналом" button to both windows that checks the selected month against the journal. After a check, the window should show the month's current data. The button belongs to the timesheets, so it is visible only to users with full rights.

Right now TForm19 has a button row: Обновить, Печать, Выход, and the month and year combos. Changing a combo calls ApplyPeriod(). TForm27 has the same kind of row with Excel, Обновить, Перестроить and a progress bar. Neither form can compare against the journal. The comparison itself belongs in one shared window under timesheets/MonthCheck, created once in CreateRemainingWindows next to the others. Each form then just calls MonthCheckForm->OpenFor(Period()). I'm not copying the check logic into both forms because they differ only in which rows they show, and one window covers both.

In each form I add a BtnCheck button. I turn off auto-default on it like the other buttons, so Enter in a combo doesn't fire it. It goes after Печать in Form19 and after Перестроить in Form27, and I connect it to BtnCheckClick. The check window may rebuild the month, so after OpenFor returns I call ApplyPeriod() so the grid doesn't show stale rows. This assumes OpenFor is modal. I still need to confirm that in MonthCheck, because if it isn't modal the refresh runs too early. The role code in TForm23::ApplyRole hides both buttons for users without full rights. It checks Form19 and Form27 for null first, because those forms may not exist yet.

The rebuild code changes too. lockAll and the string lock keys are replaced by TimesheetDay::RowLock values and TimesheetDay::LockRows, probably so the check and the rebuild lock the same rows in the same way. The shift day sum now uses coalesce(sum(time),0), so a NULL total becomes 0 and does not show up as a false mismatch. Tests should cover these cases. Clicking the button opens the check for the period selected in the combos. After the check closes, the grid matches the stored month. Restricted roles never see the button.